The Trelle panel has buttons and menu entries for checking updates, loading a Trapola list and importing the unit's log, but none of them do anything. The panel should check for normal and beta updates and write them to the unit. It should also write a chosen update file or Trapola list, and import the log. The log should be erased on the unit only after the import succeeds, so no data is lost.

Today Device_Trelle derives from Device_Base and only shows the unit's state. checkForUpdatesOnConnect, manualUpdateFromFile and startLogDataImport are empty, and the Trapola picker is created but never connected. The ZRT panel needs the same update behaviour: checking through the update dialog, the "Last checked" label, and writing several files in order with one success box at the end. So I'm moving that into a shared kvUpdateFilePanel base instead of copying it. Trelle then derives from it and provides sendUpdateFile and updatesWritten for its own transport. It calls setUpdateTexts with its own name, settings key and messages.

In this header I add slots for importing, reading and writing Trapola, writing unpacked archives, and handling a failed write reported by the unit. A private importFailed and an m_importing flag keep a second import from starting and keep the unit's log from being erased after a failed import. The auto-check on connect reads the existing "korvanetrelle_checkforupdates" setting, with true as the default. Tests should check that a failed import leaves the log on the unit, that the files of an update are written in order and stop at the first failure, and that an unreadable Trapola file is refused.